The address-map check only catches a second declaration of an `ADDR_` constant outside `core/address_map.h`. Code that passes a bare hex number to a peek or poke still gets through. The boot screen and the label drawer both poke literals such as 0x54F0, 0x5F56 and 0x4000 directly. That defeats the point of keeping every fixed address in one checked header.

I want the check to fail on any memory access whose address is written as a number. The values being written must stay free to be literals. The check should also stop keeping its own copy of the layer list and source extensions, and take them from the build instead, so it cannot drift out of date.

Today `HoldsEveryFixedAddress` walks a hardcoded `PRODUCT` list of nine top-level folders. It looks only at `.cpp` and `.h` files, skips `core/address_map.h`, and reports every `ADDR_` declaration it finds through `addr_declarations`. That rule is about naming, and it says nothing about use. A file can declare no constant and still call `hvx_poke32(&boot_proc, 0x54F0, ...)`, and the test stays green. The boot init, the cursor setter and the label process init all do this, so the header is not actually the one place where addresses live.

I'll add a second scan over each file's text that finds memory accesses whose address argument begins with a hex literal. The accessors come in two shapes. The process-taking ones (`hvx_peek*`, `hvx_poke*`, `peek*_proc`, `poke*_proc`) take the process first, so the address follows the first comma. The running-process ones (`peek`, `poke`, optionally with a width digit) take the address first, right after the parenthesis.

I'll use one regex with those two alternatives. For the first argument, I match a run of characters with no comma and no parentheses, which covers `p` and `&boot_proc`. Anchoring on the address position matters. `poke(ADDR_READ_MASK, 0x3F)` and `poke2(ADDR_COLOUR_WORD, value & 0xFFFF)` write literal values, and those are legitimate. Just grepping for hex near a poke would reject them. `0x4000 + i` starts with a literal, so it is caught.

I am deliberately leaving some cases alone. Decimal addresses are not caught. A number stored in a loop variable first is not caught either, as in the old `for (uint32_t a = 0x5508; ...) hvx_poke8(p, a, ...)`. Tracking data flow through a regex is not worth it, and the offenders I know of get fixed anyway. I also do not flag an address built as `ADDR_X + 0x10`, because the base is still named.

While I'm here, the hardcoded folder list and extension pair duplicate facts held elsewhere. The layer test already reads `HALVORAN_SOURCE_PATTERNS` from the build, and it reads the layer order from the README. So I'll build `PRODUCT` from a `HALVORAN_LAYERS` macro and match extensions against the pattern words. The build probably has to pass `HALVORAN_LAYERS` to this test target, and I need to check that it does, along with the patterns. If the macro came through empty, the loop would check nothing and pass. To guard against that, I assert at least two layers. I also need to confirm `<sstream>` and `<regex>` are included for the splitter and the scanner.

Making the test pass means fixing what it now finds. The boot and label setup routines are near-identical copies of the same process initialisation. Their literals are the read masks, the line state, the font pages and the font address. Rather than patch the literals twice, I'll fold both routines into one shared initialiser that uses the named addresses. The cursor setter switches to the print-position names. The named addresses I need, such as the print X/Y/home and the line-state fields, must exist in the map header. I still need to check that, and add any that are missing as checked fields.

A table test should pin down the scanner itself, so that a later regex edit can't silently weaken it. Positives include the three-argument process form with a literal plus offset, `&boot_proc` as the first argument, the bare `peek(0x5F56)` inside an expression, `poke4`, and `peek_proc`. Negatives include a named address with an offset, literals in value position for both the `poke` and `poke2` forms, and a `hvx_peek16` call whose closing parenthesis is followed by `& 0xFFFF`. That last one checks that a literal after the call is not mistaken for its address.